The settings-file tests overlap with checks made elsewhere in the suite, and one of them is very brittle. A test spells out every key that the exit write produces, in order, so any harmless reordering or new key breaks it. Another test walks through game values out of range that probably have coverage in other tests too. I want each behaviour checked in one place, and I want this file to keep only what is its own. That means an empty snake body is read back as empty, and the publishing list is never written at exit while the external editor path is.

Right now `GameValuesOutOfRangeGiveTheDefaults` reads a `[game]` section with `snake_speed=7`, `difficult=0`, an empty `snake_body` and `body_mood=1`. It expects 2, 200, an empty body and true. It then checks that 0 and 300 are kept and that -1 falls back to 2. Next to it, `WriteOrderAndTheKeysThatAreNeverWritten` builds a `Settings` and changes `name[0]`. It runs `write_settings` with `exit_values_from(s)` into a fresh `IniFile` and compares `keys_of(ini)` against a hard-coded list of roughly fifty section and key names, from `[display]` through `Gray_Pen_kind`.

The order list is the real problem. It pins far more than any behaviour the program depends on. Its one meaningful point is that the `[upload_web]` publishing entries do not appear even though `name[0]` was changed. That point only shows up as an absence in a long list, so a reader can easily miss it. The game-range test is also broad, and the options tests are being pared down in the same spirit, with comments there pointing to where copied values are checked. Before I drop the speed and difficulty cases here, I still need to confirm that those ranges are pinned somewhere else. I don't want to assume they are.

I'll keep the one game-value case that belongs to the file format. An empty `snake_body` stays empty even with `body_mood=1`, because filling it from the pen is the game's job, not the reader's. That is one line, so it goes into `NumbersOutsideTheirRangeGiveTheDefaults` next to the other single-key reads using the `read` helper. It doesn't need its own test. The write-order test becomes a direct statement of the rule. After the same setup, `ini.find("upload_web", "name1")` and `ini.find("upload_web", "sourcefile1")` must both have no value. `read_string("upload_web", "other_editer", "")` must equal `s.other_editer`, so the section itself is still written.

I considered trimming the order list instead of replacing it, but any list still breaks on reordering and still hides the intent. Checking only the first publishing slot is enough. Setting `name[0]` is what would tempt a write, and if slot 1 is skipped the rest almost certainly are too. The `other_editer` check matters. Without it, a writer that skipped all of `[upload_web]` would pass as well. Comparing against `s.other_editer` rather than a literal keeps the test true whatever the default is.

`ExitValuesTakeThePlaceOfTheOnesRead` and the rest of the file stay as they are. The test should pin three things: an empty body reads back as empty, `name1` and `sourcefile1` are absent after an exit write, and `other_editer` is present with the value from the settings. Nothing about key order should be pinned.